The monitor window reads the serial port and handles each line as soon as bytes arrive. A fast controller can swamp the GUI with repaint work this way. Reading should be paced to the window's refresh. No line may be lost or reordered, and lines must still be counted before the watchdog tick and before each paint.

Right now QtSerialComponent::readArrived drains the port on every readyRead. It loops while bytes are available, feeding the LineAssembler and delivering the lines one by one. Each burst of bytes therefore turns into OnRead emissions and repaints immediately. I want the header to gain a ReadPause member, built with the port and a callback into readWaiting. After each read it starts a pause, so the port is read at most once per interval. The SerialComponent interface gets setReadPause, and readWaiting lets the tick and the pre-paint hook pull pending data on demand. I am not throttling the emissions downstream. Bytes left waiting in the system keep their order, and the line assembly stays untouched. The old drain loop moves into readBuffered.

readArrived can destroy the object while lines are delivered, so it should hold a QPointer and only begin the pause if the object is still alive. closePort has to cancel the pause. readWaiting calls waitForReadyRead(0) only when poll reports data or a hang-up. That way failures still go through portFailed. The tests should run both with and without a pause. With a 60-second pause, readWaiting must still deliver "B", "C" and "D" in order after "A", including a line split across two writes.